The printer simulator's reply faults are too blunt to reproduce real field problems. Delay and byte-by-byte splitting hit every reply on every line at once. A reader that stops on one transport holds back replies on the other. Tests can't target one kind of reply, such as only text replies or only one switch's answer. Nor can they make a reply come back truncated, with a wrong head or with a stray byte in front. They also can't make the line hang up after some replies or after some time, or start babbling. I want each of these faults, limited to the replies a test picks, without disturbing the rest.

Today `Queue` takes one flat `Bytes` block from `printer_.Feed`, so it cannot tell what kind of reply it carries. `faults.replyDelayMs` therefore applies to everything, and `splitGapMs` always cuts into single bytes. The ordering guard uses `out_.back().due` across both targets. A delayed pty reply therefore also delays the TCP line. `Flush` walks `out_` strictly from the front and returns on the first `EAGAIN` or short write. So a pty client that stops reading stalls the TCP client too. The received counters are two loose fields, `ptyBytes_` and `tcpBytes_`, with nowhere to keep any other per-connection state.

The root need is that the server must know, reply by reply, whether the faults chose it. I'll have the printer hand back a list of replies, each with its kind and switch number. Then `Queue` asks `faults.Chooses` per reply. Only chosen replies get the delay and the split, and the split uses a configurable piece size, with a floor of 1. Each reply's due time is clamped to the last due time on its own line via a new `LastDue(target)`. That way an unchosen reply never overtakes a delayed one on the same line, while the other line is untouched. Reshaping the reply itself (truncation, replaced head, stray prefix) belongs in the printer, not here. The last piece of a chosen reply is marked `endsChosen`, so the server can count chosen replies that have actually left.

I could keep the single global queue order and just add per-target queues. But that would mean reworking `ReleaseHeld`, `CloseTarget` and the poll setup around two containers. Instead I keep one `out_` and make `Flush` track a per-target stuck flag. Once a line's piece is not due, hits `EAGAIN`, or is only partly written, later pieces for that line are skipped but the other line keeps flowing. `POLLOUT` is then asked only when that line's first queued piece is due. A `Line` struct per target replaces the two counters. It holds the received count, opening time, chosen replies sent, a pending hang-up and babble state. `OpenLine` resets it and queues any stray-on-connect bytes.

The edge cases need care. Cutting TCP after the Nth chosen reply can close at once, because `CloseTarget` erases that target's pieces. `Flush` must then restart iteration from the beginning, since the iterator is gone. The pty is different: closing the master drops what the client has not read. So I mark `hangUpPending`, stop reading input, and let `Tick` poll `slaveHolder_` for `POLLIN`. The cut happens only once nothing is left unread, rechecked every `kHangUpCheckMs`. Babble has to stay bounded. One 64-byte piece at a time, at least 5 ms apart, and never a second while one is still queued, so a reader that stops only fills its own buffers. Time-based hang-up compares against `openedAt`. If `Start` fails after opening the pty, the queued stray must be cleared from `out_`, and `Stop` resets both lines.

`PollTimeoutMs` now takes the earliest of several deadlines. These are the future due pieces, each line's hang-up time, the hang-up recheck, and the next babble. It rounds up with `std::chrono::ceil` rather than truncating and adding one. Pieces already due wait on `POLLOUT` instead of spinning. `Tick` runs before every `Flush` in the loop. The header needs the new fields and declarations. Probably `WithPrinter` should wake the loop afterwards so changed faults take effect without waiting for the next event. The CLI needs options for the new faults.

Tests should drive each fault through a raw client on both transports. They should check the exact bytes returned for chosen and unchosen replies, and that a long delay on text replies leaves id, status and switch replies immediate. An unchosen reply must not overtake a delayed one, and split pieces must arrive in order. Then the test should check what the line does afterwards: stays quiet, hangs up, or babbles.